When the terminal approves an operation but the batch totals or the journal cannot be saved, the till is still told that the operation was approved. The operation is also counted before its written answer is safely on the disk, so a power cut can leave the operation counted with no trace that the till never saw it. Separately, a rename whose only fault is an unflushed directory is treated as a total failure, and the answer that is already in place gets deleted. The till should only ever see outcomes that the records actually hold.

Today `Kernel_PrepareResponse` writes the whole XML answer to `RESPONSE_TEMP_FILE`. Just before closing the `OperationResultRs` aggregate it calls `Kernel_ReversalCount(result, order)` and ignores the return value. `Kernel_PublishResponse` then renames the temporary file into place. If the rename reports failure, it logs, deletes `RESPONSE_FILE` and returns `RES_RESPONSE_WRITE`. That leaves three gaps. First, a count that the disk refuses still goes out as an approval, so the till, the batch totals and the journal disagree. Second, the count runs before the answer file and its name are known to survive a power cut. If the temporary file is lost while the count stays, nothing tells the next call to reverse an approval the till never saw. Third, a rename can put the file in place and then fail only on flushing the directory. The old code deletes that freshly placed answer and reports failure, yet the temporary file is gone too, so the next call finds no unpublished answer.

I want the order to be: write the answer, flush its directory, then count. If the directory flush fails, the answer is dropped and nothing is counted. If counting fails, the till has to be told so. I'll move the XML building into a static writer, `aux_Kernel_WriteResponse`, and leave the sequencing in `Kernel_PrepareResponse`. It now takes `int* result`, so that a failed count can replace the result with `RES_BATCH_WRITE` or `RES_JOURNAL_WRITE` and the answer is written again with that failure. The caller needs the new result as well, because the driver passes it on to `Kernel_ReversalSettled`. I considered returning an error from Prepare and letting the driver build the failure answer itself. I didn't take that route because Prepare already owns the temporary file, and rewriting it there keeps the whole sequence in one place. `Kernel_CreateResponse` simply passes `&result`.

This depends on `Kernel_ReversalCount` returning a status and leaving the reversal pending when it fails. The reversal code and the batch commit are changing alongside this so that happens, and the header comment has to describe the new contract. Crash windows still need thought. A power cut between a failed count and the rewrite leaves the approval answer under the temporary name, and the next call reverses it, which is correct because nothing was counted. A power cut after a successful count but before publishing also reverses the operation, as designed.

In `Kernel_PublishResponse` I'll capture `errno` straight away and then check whether the temporary file still exists. If it does, the rename really failed: the old delete-and-error path stays, and the kept file tells the next call that the answer never reached the till. If it doesn't, the file is in place and only its directory was not flushed. Every record is already on the disk by then, so a warning and a read-back are right.

Tests should cover four cases. When a batch save fails during counting, the published answer carries `RES_BATCH_WRITE` and the reversal stays pending. When the directory flush of the temporary file fails, nothing is counted and no response remains. When a rename succeeds but its directory flush fails, the answer is published rather than deleted. When a rename truly fails, `RES_RESPONSE_WRITE` is returned and the temporary file is kept.